The external sort's run former always uses replacement selection. Once its tree is full, it plays the tree of losers for every arriving record, and that per-record tournament is slow. Most inputs do not need the longer runs it produces, because the runs fit one merge pass anyway. I want the selection to form runs the size of the whole tree by default: fill the tree, sort what it holds, send it, and fill again. Replacement selection should remain available and be used only when runs of the whole tree would be more than one merge pass takes. Outputs must stay those of a stable sort.

Today TSelect fills its leaves without playing, because fillers always win while the tree is not full. When the last leaf is filled, Filling plays the tournament once. From then on, every arriving record replaces the winner, and the winner's path is replayed. At the end of the input, the leaves still held are sorted in place and sent, not played out. So the code already has a fast path for sorting a full tree: sort the leaves by run, key and arrival. Only the middle phase pays the per-record replay, with its scattered memory accesses.

My plan is to reuse that end-of-input sort at the moment the tree becomes full. I will pull it out as SendHeld. It sorts the held leaves with Before, prefetches a few records ahead of each send, emits them, and lets every leaf keep the buffer that comes back from its send. Filling then pushes the emitted count to the run queue, advances currentRun_, resets filled_, and keeps filling. The buffers now belong to the leaves and no longer lie in order in records_. So Fill and the call path must take FreeBuffer() instead of records_ + filled_ * recordBytes_. A recycled_ flag, reset in Open, stops MapAhead from mapping memory that is already mapped. A public replacementSelection flag keeps the old behaviour.

I could make whole-tree runs the only mode, but they are half as long on random input and as short as the tree on sorted input. A large input could then produce more runs than one merge takes. The sort plan should decide instead. NeedsLongerRuns(plan) holds when capacity is positive and the run count, computed as (recordCount − 1) / capacity + 1, exceeds kMaxMergeRuns. With capacity 1000 it is false for 0 records, for 2 records and for exactly 1000 × kMaxMergeRuns records, and true one record past that. I will pin those four points in a SortPlanTest. Whoever builds the pipeline sets the flag from that check. The exact call site still needs a look.

Several tests in the sort test file change meaning and need updating. Sorted input now gives ten runs of 50 by default, and one run of 500 only with replacement selection. Descending input gives 50, 50, 20 in both modes. The test with a record equal to the last sent one is about replacement selection, so it must set replacement_. The budget test runs both modes. I will raise its smallest capacity from 2 to 4 and expect more than 300 runs rather than 500. The comparison test gets a second oracle, PiecesSorted: the input cut into capacity-sized pieces, each stably sorted. Empty input still yields one run of length 0, matching the selection. I will also add a count of 600, so that with capacity 300 the tree fills exactly twice.

Edge cases: a tree that never fills still ends in the end-of-input sort. A tree that is exactly full sends one run and then holds nothing. Count 300 against capacity 300 already covers that, and the 4096-into-4096 case covers it at a larger size. The send and call modes both go through FreeBuffer, and both are exercised. The key-length test runs both modes at capacities 7 and 64.

Beyond this file, the match task wants an end-to-end test. It lowers memory so that the input would need more whole-tree runs than kMaxMergeRuns, and checks that the runs reported stay within kMaxMergeRuns. It also checks that the output files are byte-identical to those of a run with default memory. The header comment describing TSelect needs rewording to match.